The binary output of pelmora-gen can only carry raw IEEE 754 doubles. For the integer rows of a .npy file, each value needs to go out as the little-endian 64-bit integer it holds. The byte-writing code also needs to live in one place rather than being copied.

Today the value-format header describes binary output as 8 little-endian IEEE 754 bytes per value. Both the single-threaded ValueWriter::Write and the threaded FormatPart do the same thing inline: bit_cast to uint64_t, byte-swap on big-endian hosts, then memcpy. There is no way to ask for the integer a double holds instead. The .npy support elsewhere needs exactly that for integer-valued rows. I add an integers flag to ValueFormat, which only has meaning together with binary. I also declare one PutBinary(double, bool integers, char* out) that writes 8 bytes. That way both writers call a single routine instead of keeping two copies in step, and they can drop their <bit> and <cstring> includes. The header gains <cstdint>.

Edge cases to settle in PutBinary include how a double outside the int64 range, or a NaN, converts. Whether the generator ever feeds such values in still needs a look. Tests should check that the double bytes stay unchanged when integers is false. They should also pin exact little-endian integer bytes for small values such as 0, 1 and large counts, from both writer paths.